The startup test for a bad course address covers only one case: an http address that does not point into the course folder. Two other kinds of wrong address also need to be checked: a local file: address and an address on another kind of server, such as ftp. For each, the viewer should stop at startup and show one message naming both the given address and the expected "/trv_cbt/trv2/" form. Nothing should be set up before it stops. If these cases are left untested, a regression in them can go unnoticed.

Today badCourseAddressStopsWithTheExpectedForm sets TORVANE_COURSE_URL to a single fixed http address. It then checks that Form_Load returns Role::Stopped, that exactly one message box was asked, and that its text names both that address and the quoted "/trv_cbt/trv2/" path. It also checks that no runtime folder was made. All of that is worth keeping. The gap is that only one shape of bad address is covered. The other two shapes a user might plausibly type are a file: URL pointing at a local copy of the course, and an ftp URL on some other server. Both reach the same path, and each could be rejected differently or not at all.

The cleanest fix is to make the test data-driven in the way the file already does for other tests. I add a _data slot with an "address" column and three rows: the existing http one, a file:///srv/trv_cbt/trv2/ address, and an ftp://127.0.0.1/trv_cbt/trv2/ address. The test body uses QFETCH, and the message-text check uses the fetched address in place of the literal. The slot also needs declaring under private slots next to the test.

The two new rows are chosen with care: they already end in the expected folder path, so the rejection can only be about the scheme. The assertions then pin down that exactly one box appears and that it quotes the address the user gave. The startup code probably already rejects non-http schemes; if it does not, the new rows will show that and the check there still needs a look.